At startup, the session code clears only the safe-mode and full-archive-listing selections by hand, and it does this in the early session-open step. Any other option selection can carry over into a new session. Every user option should start from its default once the session is ready to run, so a fresh session always begins in a known state.

Right now openprogramsession sets state.selections.safemode and state.selections.fullarchivelisting to false directly, in the middle of its language, logging and status setup. Only those two fields get reset. Any other option that lives in the selections object keeps whatever value it had, and every new option someone adds has to be remembered here as well. The reset also happens during the open step, before control is involved. So whatever runs between opening and readiness could still change these values.

I'll move the reset to the start of readyprogramsession and make it a single call on control.selections() that resets all options. That keeps the default values owned by the selections code, not spread through session setup. It probably needs a resetoptions method on that selections type covering safemode, fullarchivelisting and the other options. I still need to check that state.selections and control.selections() refer to the same object. I should also check whether anything between open and ready reads these fields.

The safemode status text "SM=0" and switches.safemodelogenabled are still set in the open step. A test should confirm that after readyprogramsession, every option is at its default, including when it was set beforehand.